The record-infringements fuzz target still includes the old report_* headers and pulls in the whole hourwatch namespace with a using-directive. The report code now lives in hourwatch::report behind renamed headers, so the fuzzer no longer builds. It should build again, in the same style as the other tests and benches.

Today the fuzzer includes report_formats.h, report_infringements.h and report_record.h. It does `using namespace hourwatch`, defines compared_minutes in an anonymous namespace, and puts all its logic straight in the extern "C" LLVMFuzzerTestOneInput. The report code has been moved into hourwatch::report, and the headers are now driver_record.h, record_infringements.h and record_report.h. With the old names, the includes fail, and unqualified names such as find_infringements and replay_every_minute will not resolve. I could write `using namespace hourwatch::report`, but the JSON and CSV tests and the benchmark now open the namespace instead. The trip fuzzer also moves its body into a namespaced test_one_input, so I'll do the same here.

The entry point itself has to stay extern "C", or libFuzzer won't find it. So the body becomes test_one_input inside hourwatch::report's anonymous namespace, and LLVMFuzzerTestOneInput only forwards to it. Nothing in the fuzzing logic changes. The using-declarations for fuzz_input::check and take stay at file scope. The test is that the target builds and keeps running the walk against the replay as it did before.